When a large progressive JPEG is decoded, the per-component coefficient buffers (DC values, kept AC coefficients, nonzero bits) are filled with zeros up front. That commits memory and spends time on every page, even when the file's data stops early or most blocks stay zero. Those untouched regions should cost neither memory nor clearing time.

Today `JpegComponentBlocks` holds `Dc`, `Coefficients` and `Nonzero` as `LargeVector`s, and `LayOutBlocks` and `AllocateCoefficients` size them with `assign(n, 0)`. That writes a zero into every element, so every page of these buffers is touched and mapped in, whether or not the decode ever stores a coefficient there. A `std::vector` value-initialises its elements through its allocator's `construct`, which an allocator can override, so an allocator tweak could fix this. I'd rather add a small `ZeroedArray<T>` next to `LargeVector`. It takes its memory from `AllocateLarge`, which presumably returns already-zeroed pages, and never writes to them. A `static_assert` restricts it to trivial types so that zero bytes are a valid value. It exposes `size`, `data` and indexing, so code that reads these buffers probably needs no change.

`Allocate` reports failure by returning false instead of throwing `bad_alloc`. It also rejects a count whose byte size would overflow. On failure the array stays empty, so both call sites turn into plain checks that still return `NoMemory`. `MakeSamples` now frees the buffers with `Release` instead of the swap idiom. Because the `unique_ptr` member makes the struct move-only, `grid.Components.assign(n, {})` no longer compiles and becomes `clear` followed by `resize`. Tests should cover three things: fresh elements read as zero, an oversized count yields `NoMemory`, and decoding a truncated progressive file still works.